Two places hold their own copy of the order in which the four configuration blocks travel (main, text, phone, touch keys) and their own copy of the rule for when a block counts as equal. One is the transfer jobs that program and compare the controller; the other is the code that describes the first difference between controller and file. If one copy changes without the other, the description can point at a different block, or judge equality differently, than the compare job that found the mismatch. There should be one block order and one equality rule, used by both.

The transfer jobs keep a private table, kBlockMap, that lists each block's image, its address and whether it uses the extended commands. Its row order is the travel order, written out as Main, Text, Phone, Touch. A private SameBlock compares the first kBlockSize bytes of that block's image in two Images, so the main image's byte 256 never counts. The describing code has its own kBlockOrder array with the same four images. It also has a SameImage that does exactly what SameBlock does, and a loop bounded by a literal 4. The two agree today only by coincidence of copying.

I want one definition of the order and one comparison. The describing code can include transfer_jobs.h, so the shared order and the comparison probably belong in that header. SameBlock moves out of the anonymous namespace and takes an ImageId instead of a block index. The describer works in images, and the jobs can pass kBlockMap[block].image. The other direction would be to expose kBlockMap itself, but addresses and the ext flag are link details the describer has no use for. So I share only the order and build kBlockMap from kBlockOrder[0..3]. A static_assert that the two arrays are the same size catches a block added to one but not the other. The address and ext columns stay local, since they really belong to the transfer code.

Some edge cases matter. The comparison must stay limited to kBlockSize bytes, because byte 256 of the main image is carried, not transferred. A read leaves it as a fresh image has it, so comparing it would report false differences. The jobs zero kIgnoredByte in the read-back of block 0 before they compare, and that step stays in the jobs, not in the shared function. The shared function compares raw bytes. Whether the describer should also mask that byte is a separate question that still needs a look. In the describer, the loop bound becomes the size of kBlockOrder instead of 4, so the copy into `known` and the search for the first differing block follow the same order the compare job reads.

Other things have to move along with this. The header needs the kBlockOrder definition, constexpr so it can seed kBlockMap, and the SameBlock declaration. The definition of SameBlock sits after the anonymous namespace so it has external linkage. The describer drops its duplicate array and SameImage and calls SameBlock. Both job loops switch to the new argument order. The comment above Block should now say the rows follow kBlockOrder rather than spelling out the order again.

A test should pin a few things down. SameBlock returns true when two images differ only at byte 256 of the main image, and false for a difference at any index below kBlockSize in each of the four images. kBlockMap's images, read in row order, equal kBlockOrder. DescribeFirstDifference picks the earliest block in that order when several blocks differ, and returns empty text when none do. The compare job reporting Different and the description naming a block should agree on which block it is.